The checksums that a write, verify or multi-game write reports for the data it sent are computed separately from the write itself. They come from a second pass that re-reads the file and re-runs the header repair, padding and IPS steps. That pass can drift from what was actually sent to the cart. The reported sums should be those of the bytes the operation truly sent, so a backup of the same range matches them.

Today PreparedImageDigest opens the image again in its own scratch state. It reads whole 32 KiB chunks, calls FillChunkTail for the padding, CheckCartHeader on chunk 0, and ApplyIpsToChunk when IpsApply is 1 and the patch loads. It also grows the image to IpsPatchedSize. PreparedBuiltinLoaderDigest repeats the loader copy and header fix in the same way. Every step mirrors the write pipeline by hand, so any change to the pipeline can silently make the reported sums wrong. I would rather sum the data at the point it goes to the cart, through a sink in the send path (SentDataSink), than keep this mirror in sync. So both prepared-digest functions go away. This header keeps only the plain-file sums, FileDigest for backups and save files, and the patch-load check. The cstdint include is no longer needed. The loader and header includes in the implementation go too.

Callers of the removed functions probably still need to be moved onto the sink. The test should drive a real write against a simulated cart and read the "data:" line of the report. It should check the sums of the 0xFF-padded image with --no-fix, the header-repaired image, the IPS-patched image, and an image lengthened by a patch past the end of the file.